Backup, check and restore can take a long time on a large program folder, and today they give no sign of how far along they are, so the window showing them cannot draw a progress bar and the user cannot tell a slow run from a stuck one. Each of these operations should report a 0-to-1 fraction as it goes, and a restore should report as one smooth run across its steps. Extraction also trusts the earlier check of the backup. It should confirm that each file it writes still matches the backup's manifest, and refuse the backup if one does not.

Right now `createBackup`, `verifyBackup` and `extractBackup` each run to the end and return an `Outcome`, with nothing in between. `createBackup` writes the entries through `writeEntries`, closes the zip, and then checks the partial file with `verifyBackup` before it goes further. A restore calls `verifyBackup`, then `createBackup` for the "before" copy, then `extractBackup` into staging. Every one of these streams data through a callback, either `copyRecords`, `readEntry` or a plain block read. That callback is the natural place to count bytes.

I'll give each of the three functions an optional `Progress` argument that defaults to empty in the header, so existing callers are unaffected. Inside the file, a small `Meter` takes a total and turns bytes done into a fraction. I'm counting bytes rather than files because one large archive would otherwise hold the bar still. The Meter clamps the fraction to 1 and uses a total of at least 1, so an empty folder or an empty manifest never divides by zero. It calls the callback only when one is set. It keeps a reference to the `Progress`, which is fine because it never outlives the call it lives in.

The totals need care. `writeEntries` sums the `QFileInfo` sizes of the listed files before writing. For archive files, `copyRecords` copies only the listed records, so the bytes counted may fall short of the file size, and a file that grows in the meantime may go past it. The clamp covers the overshoot, and a small shortfall just means the bar may not quite reach the end of that phase. In `verifyBackup` and `extractBackup` the total is the sum of `ManifestFile::size`, which matches what is read exactly when the backup is intact.

`createBackup` does two passes: it writes, then it reads everything back in the check. I'll give the write 60% and the check 40%, since compressing costs more than hashing. These are fixed weights rather than measured ones, and that is enough for a bar. Restore gets its own split in the same spirit: check 0 to 0.3, the saved copy 0.3 to 0.7, extraction 0.7 to 1. The callback runs on the worker thread, so the UI side has to hand it across itself.

The second point is in `extractBackup`. A restore checks the file and then, much later, extracts it again. If the zip is replaced or altered in between, the current code writes whatever it reads. So while writing I'll hash each entry and count its size. The callback stops once the size goes past `file.size`, and after the entry I compare size and SHA-256 with the manifest, returning `damaged` with an Italian message if either differs. Doing it in the same pass costs no extra read, which is better than running `verifyBackup` a second time. I still need to look at what `readEntry` puts in `why` when the sink itself stops. If it stays empty, the early stop for an oversized entry would come back as the folder-write error rather than as damage, and that should be settled one way or the other.

Tests should check that the reported fractions only rise, stay within 0 and 1, and end at or near 1 for create, verify and extract. They should check that an empty or absent callback changes nothing, and that restore's fractions move across its three spans in order. They should also check that `extractBackup` on a zip whose entry no longer matches its manifest, in size or in content, returns the damaged outcome rather than success.